When a record's start date is not a valid "yyyy/mm/dd" date, or the data folder is empty, the recording path falls back to the bare sound file name. That relative name can pick up an unrelated file in the process's working folder. In that case the path should come back empty, so no file is found.

Today recordingPath in the mailer test helper, and probably the service's own record source, builds the path as dayFolder(dataFolder, STARTDATE) + SoundFName. dayFolder already returns empty when the date text is not a date or the data folder is empty. Appending the name to that empty string leaves a bare relative file name such as "1234.wav", and that name resolves against whatever the working folder happens to be. I want one shared static helper on IMailRecords, next to dayFolder, that returns empty whenever the day folder is empty. Every implementation can then call it instead of repeating the concatenation and its pitfall.

The other IMailRecords implementations, including the database-backed one, still need a look so they use the same helper. The mailer test's own recordingPath will call it. The dayFolder test cases already cover a valid date, a malformed date and an empty data folder. For each case the test should expect the day folder plus "1234.wav" when there is a folder, and an empty string otherwise.